A study's ZIP download names each entry after the instance's UIDs. An instance stored by an older version under something that is not a UID, such as "..", would get an entry name pointing outside the download. Such instances should be left out and logged. Every front end should accept the same UIDs the archive's own store accepts.

Today plainUid here accepts any 1 to ARCHIVE_UID_MAX characters of digits and dots. That lets "..", ".", "1..2" or a leading or trailing dot through. startEntry never checks the UIDs of listed instances at all, so a bad stored UID goes straight into an entry name. Other front ends each keep their own slightly different test. Rather than add an empty-component check locally, I want one shared test: archive_uidProblem, built on the store's uidtree_uidProblem. It now takes only digits and dots with no empty component, and it still accepts leading zeros like "1.02" so existing images stay retrievable.

plainUid becomes a thin wrapper over archive_uidProblem. In startEntry, an instance whose study, series or instance UID fails is skipped with a warning, and the archive continues with the next one instead of failing. Tests should cover a ".." instance dropped from the ZIP with the warning logged, a download request with "1..2" refused, and "1.02" still served.